An open spectrum file object gives no way to tell which file on disk it actually holds, or whether that file has changed since it was opened. If a file is replaced or rewritten in place, callers keep reading from the descriptor and cannot tell the bytes have moved under them. A second reader that opens the same path later also cannot confirm it sees the same file as the first. We need the opened file to report a stable identity, the kind os.stat gives: device, inode, size and modification time in nanoseconds. That identity should be available both as it was at open and as it is now.

Today a Reader holds the path, the NativeFile, the parsed bulk::Structure and, for a single spectrum, a bytearray of float32 values read in full at open. Nothing about the file's stat is kept. open_file opens the descriptor, then calls bulk::inspect on it with the interpreter released. Once that returns, the only handle back to the disk is the path string and the fd. Neither tells a caller whether the inode under the path is still the one being read, or whether it was truncated or rewritten since.

I'll add a struct stat to Reader, value-initialised, and fill it with fstat right after the open succeeds and before inspect. Taking it then, on the descriptor and not the path, pins the identity to the exact file that was opened. If the stat came after inspect, a write in between could make it describe a file that is not the one just parsed. If it came from a stat on the path, a rename could point it at a different file altogether. If fstat fails I raise OSError with the path, like the open failure just above. I still need to check that returning early there is fine, which means the reader object gets cleaned up by whatever owns it.

I'll expose two views. A read-only identity getter returns the tuple saved at open, so a copy opened elsewhere later can compare its own against it. A current_identity() method fstats the live descriptor to catch a rewrite in place. It calls check_open before the fstat, so a closed file raises as the other methods probably do. For a single spectrum the values were read whole at open, so the data in hand matches the file as it was then. There I return the opened identity and don't fstat, so the method still works after the descriptor is gone. This case is checked before check_open, on purpose.

The tuple should match os.stat so Python code can build the same thing from st_dev, st_ino, st_size and st_mtime_ns. The mtime has to be exact nanoseconds. Doing sec*1e9+nsec in a C long long would be fine in practice, but building it with PyNumber_Multiply and PyNumber_Add on Python ints matches how Python does it and avoids any overflow question. Each step checks for null. The field is st_mtimespec on Apple and st_mtim elsewhere, so that needs a preprocessor switch. Device and inode go out as unsigned long long ("K"), size as long long ("L"), and the ns object is passed with "O". Py_BuildValue increfs it, so the PyRef still owns its reference.

Both entries need docstrings in File_methods and File_getset. The Python wrapper or caching layer that will compare identities probably needs updating to use them too. That code still needs a look.

Tests should check that identity equals the matching fields of os.stat on the path just after open, with mtime_ns exact. They should check that current_identity equals identity for an untouched file. For a multi-spectrum file, appending to or rewriting the file in place should change current_identity, through size or mtime, while identity stays the same. For a single-spectrum file, current_identity should keep returning the opened tuple after a rewrite. Calling current_identity after close on a multi-spectrum file should raise.